When a Cut's block is pasted back as a move, the tag values the cut removed from elements or symbols outside the block should come back only if their owner still carries the stereotype it carried at the cut. Today that decision depends on which stereotype the tag belongs to at paste time. If the tag has since been moved out of its stereotype, or cannot be matched to one, the judgment goes wrong. A value can then return to an owner that now carries a different stereotype, and the model is left with a stray tag value.

In the move-paste path, `NoteCutTaken` records each row outside the cut elements that the Cut's delete removed or changed as a `TakenRow`, keeping its image before and after. On paste, `Anchored` decides whether a taken row may come back. For a `StereotypeObj` link it requires that the stereotype GUID exists and that `CarriesStereotype` holds for the owner. For a `StereotypeT` tag value it requires that the tag GUID exists and that `CarriesTag(OID, SSGUID)` holds. `CarriesTag` compares the owner's current Stereotype with the GUID of the tag's parent. If the tag cannot be fetched, it returns true. With the companion change it also returns true when the tag's parent is missing or is not of type "Stereotype", so a tag moved out of its stereotype is judged only by rule (3).

That leniency is right for export and for the consistency check, but wrong here. A tag value whose tag was moved out of its stereotype passes `CarriesTag` for any owner with a non-empty Stereotype. It would therefore be restored onto an owner that was given another stereotype after the cut. The comment's intent is that an owner given another stereotype keeps that one's rows alone. What the restore really needs to know is whether the owner still carries what it carried when the value was taken, regardless of where the tag sits now.

So I want each stereotype-related `TakenRow` to remember, in a new `carried` string, the Stereotype its owner carried before the cut. For a `StereotypeT` row, `Anchored` then asks `StereotypeCarried` for the owner's present Stereotype and requires it to be non-empty and equal to the remembered one, alongside the existing `HasElementGuid(SSGUID)` check. I leave the `StereotypeObj` branch on `CarriesStereotype`, since a link names its stereotype directly. To obtain the pre-cut value, a helper walks the logged changes in order. It looks for the first `ModelT` row whose ID matches a positive owner, or the first `SymbolT` row whose ID matches the negated owner, and takes its Stereotype from that image, treating a null as empty. If no change touched the owner, the cut did not alter it, and its current Stereotype, read by `StereotypeCarried` right when `NoteCutTaken` runs, is the pre-cut value. I fill in `carried` in a second pass over `theCut.taken` after all rows are collected. The before-image is what identifies the owner.

Edge cases: an owner with no stereotype at the cut gets an empty `carried` and never anchors, which matches rule (3). Symbol owners are negative IDs and must be matched against `SymbolT` by `-owner`. The first change is the one to use, because a later one could already reflect the cut's own edits. The aggregate initialiser for `TakenRow` gets the extra empty member.

Tests should cut a block whose delete takes a tag value from an outside element and then paste it as a move. Cases to cover: the owner keeps its stereotype, so the value returns; the owner is given another stereotype in between, so the value stays out; the tag is moved out of its stereotype in between, which must not let the value back onto a re-stereotyped owner; and the same cases for a symbol owner. The exporter change, which writes symbol values unfiltered, and the undoable insert test are separate and probably need their own checks.